When X1 or X2 evaluates to something that is not a finite number, such as 10^400, -1/0 or 0/0, the bisection dialog does not clearly reject it. It should show its own message saying both ends must be finite, before f is evaluated.

Today an end like 10^400 probably parses without error and overflows to infinity, and 0/0 gives NaN. That value then flows on into the evaluation of f. What the user sees depends on f: something sign-based, or the message that f(X1) or f(X2) is not a number. None of these says the real problem, which is the end itself. I want a distinct informational box, "X1 y X2 deben ser números finitos.", shown centred like the other X-related boxes. It must fire even when f would be fine, as with x^2+1 at 0/0, and even when f would also fail.

The order matters. The field checks (X1 malformed, EMP empty, EMP negative) stay ahead of this one, because a non-finite end should not be read until every field is valid. The tests pin both sides. A companion message for Desde, Hasta and Incremento probably belongs to the table dialog and still needs its own check there.